The content-tools tests already confirm that every path the board library names exists. No test does the same for the artifact table in data/artifacts.plist. Each artifact ID in that table needs its own set of files: icons, small icons, large pictures, and a hidden-artifact effect. Each of its parts also needs its own images, a ball sprite and a removal effect. If one of these is missing, nothing reports it until the game tries to load the file. I want a test that goes through every shipped artifact and reports each missing file by its path.

The existing ContentTools fixture checks files under kSource with fs::exists. EveryPathTheBoardLibraryNamesExists builds a set of paths and checks each one. Artifacts are handled differently from the board library. Their paths are not listed anywhere. They come from a naming convention based on each entry's "ID" and its "parts" array. So the test has to read data/artifacts.plist itself. I will parse it with QZPlistReadFile and walk the array using the QZArray and QZDictionary accessors. That means including QZPlist.h and QZValue.h. Rebuilding the paths from the ID, the part names and the part index is the only way to check them.

For each ID I expect four whole-artifact files: the normal PNG, the _s PNG, the PNG under artifacts_large, and the effect under hidden_artifacts. For each part I expect two more images, ID_part.png and ID_part_s.png. The ball sprite and the removal effect are named by the part's index, _p0, _p1 and so on, not by the part's name. That difference is easy to get wrong, so the test should build those two names from the index.

The structural checks are ASSERTs: the root is an array and not empty, every entry is a dictionary with a string ID, parts exists and is non-empty, and every part is a string. The file checks use EXPECT, so a single run lists every missing path and not just the first. An artifact with no parts counts as a broken entry. It should fail, not pass with fewer checks. Some of these files are probably generated by drawing tools, so those tools may need to run before this test passes. That still needs a look.